The panel repaint tests count repaints through their own helper header, separate from the shared editor test setup. That leaves two ways of watching a component repaint. Fold repaint counting into the common editor test support so every panel test measures repaints the same way.

Today the MeterStrip test's Strip helper holds a RepaintProbe reference obtained from RepaintProbe::attach(strip). The tick test clears it with probe.reset() and then reads probe.count() until the count stops changing. The GainMeter, ScStatus and LiveText tests use the same attach pattern. I want one recorder that comes from the editor fixture header, built from a component that has been made visible through a shown() helper. Owning the recorder by value in each test, rather than holding a reference handed out by attach, seems simpler. I still need to check whether attach leaves a listener on the component behind.

The recorder keeps its repaint areas in a container. So instead of reset() the strip test clears areas directly, and count() stays the measure. Every panel test swaps its include and its using-declarations the same way. After that the old probe header can probably go. The existing expectations should still hold unchanged: the strip jumps up at once, falls by a quarter per tick, and settles within the tick cap.